Printed register values for the page window can break the terminal. Each window word holds two bytes from a file or board. Any byte may be a control code, and that code goes straight to the console. A zero byte also cannot be told apart from a blank. Window values should print without control characters, and an empty place should look different from a space.

Today, Decode for Kind::Window splits the word into its high and low bytes. It converts each byte with ConvertPageChar in the FromBoard direction, builds a two-byte QByteArray, passes it through cp1250::ToUnicode and puts the result in quotes. Any control code in the data ends up in the output as is. A zero byte becomes NUL, which shows as nothing or gets cut off, so it looks the same as a blank.

I want to handle each byte separately. A zero byte should print as U+2400, the Control Picture for NUL, so it is visibly different from a space. Every other byte keeps its current conversion and then goes through PrintableLine from Console.h, which replaces controls, including newline, with pictures. Plain Printable would let newline through, and a register value has to stay on one line. That means this file now includes Console.h. The report code takes the same approach for page names and page lines. A test should check that 0x0041 shows as "␀A", and that a control byte shows as its picture rather than the raw character.